The plug-in's UI sets the editor page and the GUI scale through an extension of the plug-in, but nothing checks that extension directly. We only see it work through tab clicks in the UI tests, and those always pick a valid page. A UI or host could pass an index past either end, or a control that is no editor setting. The extension should treat such input exactly as restoring a state does: keep indices within the entries and refuse other controls. That behaviour needs a test of its own.

The state tests already check the state path. When a state is restored, missing keys take their defaults and values are limited to the entries, and `lv2test::editorSettings` reports the resulting page and scale pair. The second way in is the extension data that the UI reaches through the host's data-access feature. The UI tests reach it only by clicking tabs 10 and 3. So nothing asserts that it clamps, and nothing asserts that it rejects controls other than `controlID::m_uVIEW` and `scaleGuiControlID`. The UI tests are also about to tell instance-access and data-access apart, and they expect the page to be kept only when the host offers both. That makes the extension's own contract worth pinning down without a UI in between.

I will get the extension straight from the instance with `lilv_instance_get_extension_data` and the editor-settings interface URI, and call `setEntryIndex` and `entryIndex` on the instance's handle. I am not going through a UI session, because that needs a display and host habits that have nothing to do with clamping. The cases are: one valid pair; one step past the top of each, where page 12 gives 11 and scale 6 gives 5; `int32_t` max with -1; and -40 with `int32_t` min. The extremes catch any arithmetic that might overflow before it clamps.

Every set should return true, even when the value gets clamped. The test reads the result back two ways: through the extension's getters and through `editorSettings`, so the extension and the state agree. A control such as `m_dVolume` should be refused, with `setEntryIndex` returning false and `entryIndex` returning -1. That way the extension cannot be used to write a port behind the host's back.